When a package install fails, the error raised for it can itself fail if any additional package name holds invalid UTF-8 bytes. The skip message for non-Python sandboxes already handles this. The install-failure error should always be raised and should describe the failure whatever bytes the names hold.

Right now `_raise_if_failed` formats `INSTALL_FAILED` with `support::py_repr(additional_packages)` applied straight to the raw names. `_non_python_skip_message` is different: it first runs each name through `support::to_valid_utf8` and then reprs the cleaned copy. So a name like "caf\xe9" is fine in the skip log but can break the error path, probably inside `py_repr` or the formatting. Then `SandboxExecutionError` never gets thrown with a useful message. I'll move the cleaning loop into a small helper in the anonymous namespace and call it from both places, so the two messages render names the same way and can't drift apart.

The `_detail(result)` part stays as it is. The test uses stderr "\xff" and expects it to pass through unchanged. The test should pin the exact `what()` text: the bad byte in the name becomes U+FFFD, while the stderr byte stays raw.